Some of the key editor source and its tests does not match the project's formatting rules. Single-line function bodies sit on one line, and some statements run past the line-length limit. The formatter's check would flag these files. The aim is for them to pass that check with no change in behaviour, so that later diffs stay clean and reviewers see only real changes.

The accessors KeyEditServices and SetKeyEditServices have their bodies on the same line as the signature. The project style apparently wants braces on their own lines, so these get expanded. The findChild lookup in TKeyEditor::Of and the `first` computation in navigate are too long, so each breaks after the `=` with a continuation indent. The same pass probably applies across the key-editor test helpers, the dump helpers, pasteAccepts, MoveListingLine and the block-mover tests. That means long argument lists wrap, chained .arg calls go one per line, and binary operators move to the end of the line rather than the start.

I am not rewriting any logic. There is no rename, no change to conditions, and no change to the FindDirectChildrenOnly lookup or the page-index arithmetic. The safest route is to run the formatter with the project config and keep its output unchanged, not to hand-tune line breaks, because otherwise the next run would just churn them again. No new test is needed. The existing suites for the key editor, block mover and key properties should build and pass exactly as before, and a formatter dry-run over these files should report nothing.